Today the program can only ask whether some other process has a file locked. It cannot take and keep such a lock itself, which it needs when it marks a document as open the way office programs do. The lock must be one that other programs, and a later check from this process, see as held. It must vanish with the process however the process ends. Lock files also need the current local time in the usual office form, like "09.12.2026 14:05".

On Windows, lockedByAnotherProcess opens the file and tries LockFileEx over the whole range. It returns true on ERROR_LOCK_VIOLATION; otherwise it unlocks and returns false. Nothing on this platform takes a lasting lock. I add holdLock. It opens the existing file read/write with only FILE_SHARE_READ and FILE_SHARE_DELETE, so others can still read who holds it, and takes an exclusive, fail-immediately LockFileEx over MAXDWORD/MAXDWORD. It returns the HANDLE cast to std::intptr_t, or -1 on failure, closing the handle if the lock fails. releaseLock closes the handle, which drops the lock, and ignores -1. A process-wide lock would not do, and the POSIX side has to change too: there I use F_OFD_SETLK, because a process-wide fcntl lock is dropped when any descriptor closes and F_GETLK does not report the process's own locks.

localTimeText uses localtime_s here, since Windows has no localtime_r, and strftime with "%d.%m.%Y %H:%M". That needs <ctime>, and the header needs <cstdint> for std::intptr_t. A test should hold a lock, check that lockedByAnotherProcess stays true when asked from this same process and again afterwards, and check that it turns false after releaseLock. It should also check that holdLock on a missing file returns -1, and that localTimeText matches the pattern.